The coded (8-bit) pre-selection of nearest lists stops pruning on unit-normalised (cosine) data. There, centroid distances sit close together compared with the error of the query's 8-bit copy, so almost every list stays in doubt and gets exact f32 scoring. That makes the coded path about as slow as scoring everything. On such data the pre-selection should still set most lists aside, while the result stays exactly equal to the plain top-k search for every shape, including normalised rows with many dimensions.

Right now `code_query` rounds the query's weights to int8 at scale `lambda = wmax / kCodedWeightLimit` and keeps `rmax`, the largest remainder `w - lambda * v`, widened for rounding. `select_coded` turns the integer dots into lower and upper bounds whose half-width is `rmax` times each list's `spread`. It derives `tau` from `h` plus `coded.max_error`, turns that into `limit`, and keeps every list whose lower bound is not above `limit`. The survivors go to `exact_distances`. The scheme is correct, but its pruning is only as tight as `rmax` allows.

With unit rows in 784 dimensions, all distances fall in a narrow band. An error of half a step at `lambda` per coordinate, times the spread, is as large as that band. So `lower[c]` rarely exceeds `limit` and nearly every list survives. Cutting the error needs more precision in the query, not in the codes. The codes stay 8-bit, so I can add a second int8 copy of the remainders at step `lambda / 128`. The cost is one more `coded_dots` against the same codes, which are already laid out for it. Widening the first copy to 16 bits would mean a different kernel and would slow the case that already works.

In `code_query` I fill `fine` (sized `coded.stride`, zero padded) alongside the first pass. Each remainder is rounded to even at `128 * inverse`, clamped to ±`kCodedWeightLimit`, and `fine_sum` accumulates so the codes' 128 offset can be removed. `fine_rmax` is the largest leftover after the second copy, widened the same way `rmax` is. The remainders are at most about half a step, so the clamp should rarely bite. If it does, `fine_rmax` still measures the true leftover, so the bound stays valid.

In `select_coded` I run the second pass only when `candidates.size() > 2 * m + 16`, so the cheap cases pay nothing. I also skip it on the overflow branch, where every list is scored anyway. For each candidate I add the fine dot to the first-copy term, using the same offset removal. I rebuild `lower` and `upper` with `fine_rmax * spread` and the same `kDoubleSlack` form. I take the m-th smallest of the new upper bounds via `nth_element` on `work`. The m lists with the smallest upper bounds overall are among the candidates, because a list with a smaller upper bound than a kept one cannot have been pruned. So this m-th value is still a valid cap. `tau2` is the smaller of `tau` and the reach built from it, and I factor the `far*far` computation into `limit_of` so both thresholds use one formula. Compacting `candidates` in place keeps their order and reuses the storage.

A few things need care. `work` and `dots` must be sized and filled before this point, and that needs a check. `m - 1` must be a valid index, which the size test guarantees. Taking the min with `tau` means the second pass can never loosen the first. `lower`/`upper` of non-candidates are left stale, which is fine because only candidates are read afterwards. The scalar and SIMD `coded_dots` paths must agree on the extra call too.

The test should add a "unit rows" shape to the existing equality test, with 400 lists and 784 dimensions, centroids and queries passed through `preprocess_vectors(..., 2)`. It should assert that results equal `find_top_k` under both forced-scalar and SIMD runs, including the query that sits exactly on a centroid. Exactness is the property to pin down. A candidate-count check would be nice but is probably better left out of an equality test.